When pfsave, zfsave or zcsave is set, the run should write its listing-step results to the SQLite results database. Today no database is opened or written; the closer only removes an existing database of the project's name. The results need to be queryable there.

Today the header declares only set_usql_open, set_usql_close and a parameterless writeSql_stepTime. In the source, set_usql_open is empty, so nothing ever reaches the database. I need to open the database, create the tables and fixed rows, prepare the inserts, and write one TIME row per listing step along with its ambient, node and path rows. I make each step one transaction of bound prepared statements rather than building SQL text for every row. writeSql_stepTime needs the time of day the rows are listed at, so it takes an int t in seconds. Its callers have to be updated to pass that value.

The header exposes the open, add-tables, prepare and close steps, plus the _sqldb handle, so that other code can drive them. To keep the header free of sqlite3.h, it forward-declares struct sqlite3. Species columns vary in number, so the statement text has to be sized from _nctm. A failed statement during set-up should end the run with SQLite's own message. A failed step insert should be reported only once. A test should check that the tables exist after opening, that each listing step adds exactly one TIME row, and that a run with no save switch creates no database.